The presets_4MiB benchmark fills a 4 MiB file with as many ordinary presets as fit, which comes to far more presets than the preset list ever shows. The benchmark should reflect a realistic large file: as many presets as the list can display, still 4 MiB in total, with the last one loaded.

Today manyPresets keeps appending "[Mic i]" sections of twenty keys until the next one would push the text past kFileBytes, and records the last name. That makes the preset count a side effect of the section size and produces a number of presets that doesn't match what the controller lists. That skews what the benchmark measures. I'd rather cap the loop at presets::PresetController::kMaxListedPresets so the count matches the list's limit, and keep the name of the last preset for loading.

A load still reads the whole file, so I keep the 4 MiB size by padding after the presets with a single comment line: a ";" followed by dashes and a newline, sized so the total lands on kFileBytes. The guard on text.size() + 2 < kFileBytes skips the padding if the presets alone already come near or over the limit. The header comment at the top of the file should describe the new shape. A sanity check worth having is that the generated text is exactly kFileBytes long and that the loaded name is the last listed preset.